Today a command that writes to the device root, such as installing a sequence, importing into a root, or setting or unsetting a preference, will write into the bundled sample root if it is given one. That can corrupt the shipped sample. Writing commands should refuse a sample root, a folder inside one, or a folder holding one. Reading commands should still be able to look at it.

Right now chooseDeviceRoot takes only the given folder. It returns either that folder or the user's own root, and fails only when a given folder does not exist. Nothing in it knows whether the caller will write, so the install, import and prefs set/unset paths accept a sample root the same way a read would. I don't want a separate guard at each call site, because the folder check lives in one place already. Instead I'll give chooseDeviceRoot an access mode with Read as the default. Read-only callers stay unchanged, and install, import's chooseParent, and prefs set and unset pass Write. The refusal has to cover three cases: a folder that is a sample root, one nested inside one, and one that contains one.

The header comment should also say where the sample root is installed and drawn into the build tree, and that the user's root is made only from a whole sample root, copying only the files its manifest lists. That copy logic still needs a look to confirm it matches the comment. Tests should check that each writing command refuses all three placements, that a reading command accepts a sample root, and that a missing folder still gives the input error naming it.